Lines that pass just beside a label, within its gap but not through its box, are left whole, so labels end up crowded by strokes right next to them. Such lines should be broken around the text too. Captions such as an axis's name stay where they are given, and the axis arrow under the name must stay whole.

Right now `LabelPlacingPainter::Crossing` grows the text box by a single pixel. Both `HaloHides` and the line breaking in `Finish` rely on it, so only strokes that pass through the text get broken. I'm giving `Crossing` a caption flag. Non-captions grow by `kLineGap`, and captions keep the one-pixel growth, so an arrow that only comes near its name is not cut. `Finish` passes whether the group's first text has the Caption role. `HaloHides` passes false, because it judges ordinary placed text and should see the same wider set of strokes that will actually be broken. I'm not widening every text, because that would chop axis arrows under their names.

The test helper `Axes::Broken` demands that no stroke passes within `kLineGap` of the text. That does not hold for a caption, where a nearby stroke is deliberately left whole. So the helper should only require that nothing passes within one pixel, which holds for both kinds. It still checks that a piece ends right at the `kHalo` ring. Tests should pin two cases. A label with a line running just beside it gets that line broken. An axis name keeps the arrow beneath it intact.